Stream constructors report a bad argument the same way they report running out of memory. A null port name, a null out pointer, or a data-bits or stop-bits code above 1 all come back as aErrResource today. The same goes for a null out passed to the socket constructor. Callers need to tell a mistake in their own call apart from a resource failure, so these cases should return aErrParam.

Right now aSerialPort_Open returns aErrResource for any of four bad inputs: a null portName, a null out, dataBits above 1, or stopBits above 1. aStream_CreateSerial and aStream_CreateSerial_Packetized also return aErrResource for a null out, and so does aStream_CreateSocket. That same code is what a failed calloc or new produces, so a caller can't tell misuse from lack of memory. The fix is to return aErrParam in each argument check. The allocation failures stay aErrResource. The entity layer already uses aErrParam for a bad index or option code, so this makes the codes consistent. I also need to update the socket header comment, which currently lists aErrResource for a null out.

The serial tests that expect aErrResource for stop bits 2, data bits 2, and a null name should now expect aErrParam. I'll add null-out cases for both serial constructors too. In those cases nothing can be written back, and the out check comes before the port is opened, so aErrParam has to win. The missing-device case must still give aErrNotFound. One thing to pin down: when the args are bad but out is valid, *out is still cleared to nullptr, and the existing check on s covers that. The socket test's null-out expectation also moves to aErrParam.